The answer to "requestPackageInfo" has two forms: prices for a package, and flat rates for a labour value. Today the package reader handles only the first. For flat rates it keeps just a count of "flatRate" elements, and it reads the VIN and the exception itself. Labour-value pricing has no shared way to read and check its answer.

I want one reader for both forms that reads only what was asked about. A package answer that carries flat rates, or a labour-value answer that carries packages, should raise a message. The labour-value answer also needs its own check that it is complete.

Right now ReadRequestPackageInfoResponse walks the children of a QDomElement. It assembles the VIN from vinLongPrefix and vinShort, reads each "package" through ReadResponsePackage, and only counts "flatRate" elements into flatRateAnswers. It also reads an "exception" into a CDmsException, and it sets hasContent when it sees a vin or a package. IsValidPackageInfoResponse then checks only packages: the number must be at least seven characters, there must be a product type, each flat rate must have a number, and each part must have a number and a type of standard, alternative or optional. The labour-value request that CAwKatPricing builds gets back flat rates, and this reader drops them. The VIN and exception handling duplicates what every DMS answer needs anyway.

My plan is to have the reader take the CDmsAnswer, which now reads the VIN and the exception. The reader hands it a callback through ReadChildren and says whether the VIN counts as content. For a package it does; for a labour value it does not, because the package answer is the one the VIN names. I add an enum that states which form was asked for, so the caller states its expectation and the reader does not have to guess from the contents. The record then keeps only packages and a vector of CFlatRateTypeData, read with the existing ReadFlatRateElement. The hasContent, hasVin, vin, hasException, exception and the count all go. A stray element of the other form is told rather than silently ignored: 5063 for each "flatRate" in a package answer and 5058 for each "package" in a labour-value answer. In those cases the callback returns false, and it returns false for unrecognised names too, so the element is probably passed over or left to the client. The include moves from common/DmsFrame.h to dms/DmsClient.h.

The check for a labour-value answer needs every flat rate to have a number and a product type, both non-empty after trimming. The package check stays as it is, now taking the asked form as well. Callers have to follow this. CPackagePriceExchange reads through the answer and no longer through a frame. CAwKatPricing gets a request class whose ReadAnswer passes the answer to its own reader, so its body writing is split into WriteRequest.

Tests should pin down several things. A package answer with one flat rate gives message 5063 once, and no flat rate is read. A labour-value answer with two packages gives 5058 twice, and no package is read. Flat rates in the labour form are read fully. A labour-value flat rate with a blank product type fails the check. An empty labour-value answer passes the check.